Two problems in the library view. First, pressing Escape while typing in the search box does not clear the search. It can even restore text that was typed before, so the list stays filtered. Escape should empty the search and return the keys to the list. Second, in the multi-column grid, the tiles' pictures run into the scroll bar. The grid should keep a clear lane for the scroll bar.

Today Escape in the search field is left to ImGui. ImGui reverts the input to the text it held when it became active. If the user typed a character that opened and focused the search, that character can come back. The search is not emptied and focus stays put. I want to handle Escape myself in library: when search_.focused and Escape is pressed (without repeat), clear search_.text, set search_.focused false and call ImGui::ClearActiveID. That way ImGui's revert has no active widget to act on. I put this after the code that focuses the search on typing and before the Ctrl+F handling. I still need to check that the filter rebuild notices the emptied text on the next frame. The test should press Escape after a search and check that the text is empty, focused is false and an item filtered out before, like g0, is shown again.

For the grid, layoutList divides the full width among the columns. A tile's picture reaches its right edge, so the last column sits under the scroll bar. A list card has its own margin and does not have this problem. When columns > 1, I subtract a dp(16) lane from the width before dividing. The single-column case keeps the full width.